Consignment documents (type 71) cannot be printed from their consultation screen yet. Pressing F2 there does nothing, because no print routine is wired in, while egresos and similar cash documents already print from their consultations. Users need consignments to print the same way.

Today definicion_consignacion, the definition for type 71 with DocumentoCaja::Consigna, has a null print slot. The comment says "Imprimir consignaciones" is not built yet, so the consultation's F2 has nothing to call. The consignment print routine now probably exists in print/imprconsigna.h. The plan is to include that header and put imprimir_consignacion in the slot, beside the other print headers already included here. That matches how the other cash documents are set up, instead of adding a special case in the consultation. The comment needs to change too: this print slot belongs to the bank data module, and the consultation passes the document id itself rather than going through the usual window lookup.

I still need to confirm that imprimir_consignacion's signature fits the slot type in DefinicionDocumentoCaja. A test should check that F2 on a consultation of type 71 reaches imprimir_consignacion with the chosen id, and that the other fields of the definition stay unchanged.